The source files carry no licence notice, so a reader of any single file can't tell that the project is GPL-3.0-or-later. The formatting is also uneven across files: wrapping, trailing-comment spacing and short bodies vary. Every file should state its licence, and all files should follow one consistent style.

This file holds the Page Style and Number Lines From 1 options. It starts with a comment and no licence line. WritePageOptions stores "Modern" or "Classic" under SettingsKeys::PageStyle. It also stores 1 or 0 under NumberFrom, depending on ActionOptionsNumberFromOne. The two-line call is wrapped after the first arguments with aligned continuation. Other files in the same pass are joined onto longer lines or broken to a fixed indent, which suggests a common column limit and indent rule. So I rewrap this call in that style. Behaviour stays the same, because only whitespace moves around the same arguments.

The same treatment has to reach every file: the header with the settings key names, the page style header and source, the settings store, and the View menu file. Each gets the SPDX line first, even above #pragma once. Then I apply the uniform formatting and don't hand-edit files one by one. No test needs to change. The build and the existing tests should pass untouched, and a format check can confirm nothing drifts.